Registration accepts usernames that contain control characters such as newlines, tabs, NUL, DEL or the C1 controls. Such names can break how they are displayed or listed wherever usernames appear. Registration should refuse them with a clear bad-request message, as it already does for empty or overlong names.

Right now `registerUser` checks only that the username is non-empty and at most 150 bytes. Then it moves on to the password and email checks, so any byte sequence passes. I want a small helper that scans the raw UTF-8 bytes for C0 controls below 0x20 and for DEL. It should also catch C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. I prefer this to full UTF-8 decoding or a Unicode library, because C1 controls always start with 0xC2. A malformed 0xC2 followed by a low byte is also refused, which seems acceptable. I refuse the name rather than stripping characters, so the account gets exactly the name the user typed.

The check goes after the length check and before the password check, with the message "用户名不能包含控制字符". Tests should refuse names with a newline, a tab, NUL, DEL, U+0085 and U+009F. They should accept U+00A0 (0xC2 0xA0), Chinese names and ordinary ASCII names.